Today the engine picks the pushdown drop and create statements by matching substrings of the adapter type. Other rules, such as identifier limits and renames, also use substring matching, and each keeps its own list, so a type can be treated as one warehouse in one place and as another elsewhere. All adapter-dependent forms should come from one agreed description of each warehouse, matched by exact type name, and the pushdown header should say that.

The pushdown header says that the dialect is chosen by substrings of the adapter type. That matches how the sibling code works now: identifier_limit walks contains_any lists such as "postgres", "greenplum" and "materialize", and rename_statements tests contains(adapter_type, "oracle") and checks for "sqlserver" or "fabric". Each rule keeps its own substring list, so they can disagree about a given type name. I'm moving everything onto the per-type Dialect rows in sql_dialects.hpp. They are found by the exact lower-case type name, and a type with no row takes the generic row. pushdown_drop and pushdown_create will read the row's DropForm and CreateForm instead of scanning strings. In this header only the comments change. The statements stay as documented: Oracle gets PURGE, SQL Server and Fabric get the OBJECT_ID test and SELECT INTO, and every other type, Oracle included, gets CREATE TABLE AS.

One edge case is that a type like "greenplum" or "synapse" used to match by substring and will now fall to the generic row. I need to look at whether those types need rows of their own. The implementation file also has to drop its contains checks. The test should build one line per adapter type through pushdown_drop (with ignore_errors) and the first line of pushdown_create, next to the other readers of the table, so that every row is covered and only exact type names match.